The trailing comments on the VerifyOptions fields are pushed out to a wide, uneven column. This does not match how the formatter aligns comments elsewhere, so any formatter run or format check flags the struct. Bring it back in line with the project style so formatting stays clean.

VerifyOptions holds five fields: sizeOnly, password, strict, allowed and quiet. Each has a trailing comment, and those comments start at a column well past the longest declaration. The longest declaration is the std::set<DiagCode> allowed line. The comments do line up with each other, but the gap is wider than the formatter's usual alignment would leave. This is probably left over from an earlier, longer field that has since been removed, or from editing by hand. As a result, running the formatter rewrites this block, and that noise shows up in unrelated work.

The fix is whitespace only. I pull all five comments back to a single column, two spaces after the longest declaration, which is the normal trailing-comment alignment. I keep the comments aligned with each other instead of giving each one a fixed two-space gap of its own. That matches the formatter's output, so a later run leaves the block alone. No declarations, default values or comment text change, so nothing in behaviour changes and no test is needed. A format check over the file should come back clean.